When an end-to-end test run is killed or crashes, the Xvfb server and the openbox window manager it started keep running afterwards. These orphans pile up, holding displays and resources, and later runs can then behave strangely. The X server and window manager started for the tests should always end together with the test process, however that process ends.

Today EscritorioX::Iniciar starts Xvfb and then openbox, each as a plain QProcess built with std::make_unique. The only cleanup runs through Terminar and the destructor, so it works only when the test exits normally. If the test gets a SIGKILL, segfaults or aborts, no destructor runs. The children get reparented and keep going. Adding more destructor or atexit cleanup would not help, because none of it runs on a hard kill. The kernel has to tie the child to its parent, and on Linux PR_SET_PDEATHSIG does that. It has to be set inside the child after fork, which is what QProcess::setChildProcessModifier allows.

I'll put this in one small helper in the anonymous namespace that builds the QProcess and sets the modifier. Both m_servidor and m_gestor will use it. I'll send SIGTERM so Xvfb and openbox get a chance to exit cleanly. The program under test is started from the other test file and needs the same treatment; there SIGKILL seems fine. One edge case: the death signal fires when the thread that forked the child exits, not the whole process, so the processes should be started from the main test thread. A test could kill the test binary with SIGKILL and then check that no Xvfb or openbox from that run is still alive.